The memo sync code writes memos and order status into the trades table keyed by tid. It does not say that tid is the marketplace's order number, or that one order can span several rows. Readers may take these updates and the unpaid check as single-row operations. Brief comments should make the intended per-order, all-rows meaning clear.

Three places key on tid. getmemo updates buyer_message, seller_memo and status, where status is kept when the new value is empty. storedUnpaid selects min(status='等待买家付款') over all rows with that tid and returns true only when the minimum is 1, meaning every row is unpaid. poll writes the memos from page.taskTrades inside a transaction, skipping entries whose tid is empty or whose memos are both empty. Each statement is correct for an order that spans several rows, but nothing says so. Someone could "fix" the min() into a plain select or add a limit to the updates, believing tid identifies one row.

I only add a short comment before each statement, saying the data is the marketplace's and is applied per order number across all its rows. The SQL and behaviour stay the same, so no test changes. An existing or new test with two rows sharing a tid, one of them paid, would still be worth having: storedUnpaid should return false, and a memo update should reach both rows.